The benchmarks that draw a curve repeat the same setup in two places. The timed fast and step-by-step drawing and the one-off measure of what the first dense drawing adds to memory each build the picture at the curve's size, the host, the stats and the curve's parameters, and each takes the memory peak the same way. If one copy changes and the other does not, the two can quietly stop measuring the same drawing. I want each thing defined once, with the benchmarks' labels, counters and numbers unchanged.

Today DrawCurve takes the curve from kCurves by the benchmark's argument, sizes a TBitmap to the curve's Width and Height, sets a FastHost's Fast flag, keeps a TTraceStats, and builds a trace::TCurve from R, r, d and the picture's centre. It then reads VmRSS, resets the peak, draws once to warm up, and draws in the timed loop, taking the steps as the sum of the two passes' counts. At the end it reads VmHWM and reports the difference in MB. FirstDrawingPeakMB does the same setup for kDense with Fast true, the same RSS-then-reset-then-VmHWM sequence, and a single drawing. The two copies differ only in the curve, the flag and how many times they draw.

I plan to gather the drawing into a small struct, CurveOnPicture, built from a Curve and the fast flag. It holds the label, the parameters, the picture, the host and the stats, and its Draw method runs a fresh TTrochoidTracer over them and returns the summed steps. A new tracer on every draw is what both call sites do now, so timing keeps the same shape. The peak measure becomes two free functions. StartPeak reads VmRSS, resets the peak and returns the reading. PeakMBOver turns the later VmHWM into MB above that reading. I keep these apart from the struct on purpose: where the measure ends differs between the callers relative to the drawing, and tying the two together would hide that.

The order needs care. In both functions the picture is sized before the RSS is read, so the bitmap's memory is not counted in peak_extra_MB. With the struct this still holds, because the constructor sizes the picture and StartPeak runs after it. The member order matters for the initializer list: Label is declared before Parameters, which matches the order they are initialized in. Label keeps a pointer to the curve's Name in kCurves. That table is probably static, so the pointer lives as long as the benchmark, but I want to check that kCurves really is a table with static storage. Stats is reused across draws, as it is now. If DrawCurve on the tracer accumulates into Steps instead of overwriting them, the old code would already have shown that, so keeping the same reuse keeps the same numbers.

I considered folding the warm-up draw into the struct, or making FirstDrawingPeakMB call DrawCurve's body. Neither fits. FirstDrawingPeakMB measures the first drawing itself, with no warm-up, and outside any benchmark::State. A shared struct for the drawing plus separate peak helpers covers both without flags for those differences.

Nothing else in this file has to change. BM_FastDrawing and its step-by-step counterpart still call DrawCurve with a bool. The label is still the curve's name followed by " sincos=" and fp::SinCosVariant(). The counters steps, peak_extra_MB and ns_per_step keep their names and formulas.

To check it, I would run the drawing benchmarks for each curve and confirm that the steps counter and the label read as before for both fast and stepwise drawing, since steps are deterministic for a given curve. peak_extra_MB and the first-drawing peak vary with run order, so the check there is that they come out near earlier figures, not exactly equal, and never negative. A picture allocation that slipped past the RSS reading would instead raise the value.